A screen-reader user who moves through the main window hears nothing useful. The browser's three columns have no names. The icon well beside the inspector does not say what it shows. The parts that hold the columns are unnamed too. Each part should announce what it holds, such as "Status Items", "Sets", "Pictures", and "No icon" when the well is empty. That way the window can be used without sight.

Today AppController sets the maximum visible columns of the browser and sizes the minimum column width from the view's rect, but it gives the columns no accessible names. The icon well gets its name nowhere at startup. The library controller's showInspector is going to name the well "Icon of …" or "No icon" once a node is shown, so the well needs the "No icon" name from the start, or it is unnamed until the first click. I name the columns "Status Items", "Sets" and "Pictures" through the browser's column-name setter. I pass them through localizedString with QT_TRANSLATE_NOOP under the "Trayskin" context, as the rest of the UI does.

A test that walks the accessible tree has to find real geometry and children. Alongside the central widget's layout, I also activate the main window's own layout before reading the view's width. The test should check each column's accessible name and the well's name after a picture is selected and after a control-click on a set. It should also check that every non-list, non-scrollbar part under the browser has a name.